Saving the settings key file carries its own copy of the "write a temporary file, flush it, rename it over the old one" routine. Whole-file saves elsewhere in the project need the same guarantee, and their tests repeat the same checks. Two copies of this logic can drift apart: one may stop flushing, or leave temporary files behind, without anyone noticing. The settings file should get its crash-safety from a single shared implementation of atomic replacement. It must keep the same promise: a crash, a full disk or a failed write leaves the previous file whole, and no temporary file is left behind.

Today `RegFile::Save` creates the folder and then does the whole job itself. It builds a hidden ".name.XXXXXX" pattern next to the target and opens it with `mkostemp` and `O_CLOEXEC`. `WriteAll` writes the text, retrying on `EINTR`. `WriteTemporary` then fsyncs and closes, checking both. Save renames the temporary over `path_`, unlinks the temporary on any failure, and finally fsyncs the folder, ignoring errors there. None of this is specific to the settings key. It is the generic atomic-replace sequence, and keeping it private to this file means any other whole-file save either duplicates it or diverges.

I'm moving that sequence into a shared `platform::AtomicWriter::Replace` that takes a path and a byte span. Save keeps its own part: it still creates the folder and reports `create_directories` failures with its own message. It then hands the bytes over. `key.Text()` returns a string by value, so I hold it in a local `text` before wrapping it in a `std::span` of `std::uint8_t`. That way the span doesn't point into a temporary. The reinterpret from `char` to `uint8_t` is fine for a byte view. Save returns a string, so Replace's error result should come back as a message that Save can pass straight through. The exact wording ("Cannot write", "Cannot replace" and so on) now belongs to the shared code. `WriteAll`, `WriteTemporary` and `SyncFolder` go away here. `Failure` stays, probably for the loading path, and that still needs a check. The header comment should now point at the shared writer instead of spelling out the steps.

The tests follow the logic. The full-disk test uses a forked child with `RLIMIT_FSIZE` and checks that the old file and the folder's file count are unchanged. The interrupted-before-rename test in the file tests checks that the old file is intact and no temporary is left. Both belong with the shared writer now, so I drop them here, along with the helpers and includes they alone used. A remaining settings test, which checks that a file that cannot be replaced is reported and left alone, still has to pass. I should confirm it doesn't depend on the old message text.